When the device stops answering, or output is held back by flow control, a run can hang instead of ending with "No answer". Each byte's confirmation must end within the answer time-out, whether the frame arrives whole, in pieces, or never.

Today `await_confirmation` reads one byte at a time. It calls `receive_byte` first and only falls back to `wait_for_input` when nothing is there. Right after a byte is sent nothing can have arrived yet, so that first read is always wasted, and every later byte costs another read, with a wait whenever that byte has not arrived yet. `fail_and_close` prints the message and closes the port. If output is stopped, for example by CTS or XOFF, the close probably blocks while the driver waits for unsent bytes to drain, and the "No answer" exit never happens. I mean to keep the port non-blocking for the whole run, so that every wait is the deadline-bounded poll. Setting VMIN to the frame size then lets that poll wake about once per frame.

The loop should wait first and then read as many bytes as are still missing. Passing `frame_size - count` keeps the count from overrunning the buffer. A read that returns zero just loops back to the deadline check, which matters on Windows, where the wait is only a clock test. A lost port ends the run the same way a missed deadline does. Before closing, `fail_and_close` should throw away unsent output. `frame_size` has to move somewhere the port code can reach. Tests should pin down that a frame split across reads is assembled, that a silent device fails at the deadline, and that a lost port fails too.